When the program exits, processes it started (the mpv player, the avahi announcement helpers, anything else launched through the spawn helper) can keep running after it has gone. They get orphaned, hold sockets and ports, and keep playing or advertising the service. This is worse when a caller has dropped its handle to a child. On exit, every child still running should first be asked to stop. Any that stays should then be killed after a short grace period, and nothing new should be started once the exit has begun. The aim is that no child outlives the program.

Today spawn_process posix_spawnp's the child, wraps the pid in a shared ChildProcess, and hands that to a long-running reaper task. The task waits without reaping, marks the child ended under its lock, and calls on_exit. Only the caller's handle and that reaper closure keep the object alive, so nothing anywhere knows which children are still running. ChildProcess::kill sends SIGKILL unless the child is already reaped, but it takes no other signal. At program exit nobody walks the children, so they are simply left behind.

My fix is a process-wide registry of live children. It holds a strong shared_ptr to each one until the reaper has marked it ended, which covers children whose handle was dropped. The reaper removes the child right after mark_ended. I'll heap-allocate the registry and never free it: the exit path doesn't run static destructors, and a reaper thread may still touch it then. I could have tracked children through the on_exit callbacks, or left each owner to kill its own. But dropped handles make that unreliable, and a single registry keeps the policy in one place.

The terminate routine marks the registry closed and copies the list under the lock, then sends SIGTERM to every child. It waits for them against one shared deadline of `grace`, not a fresh timeout per child, so the total wait stays bounded. If any child is still up, it sends SIGKILL and waits again against `kill_wait`. That needs a general ChildProcess::signal(int), which does the same reaped check under the mutex so a recycled pid can't be hit. kill() then just becomes signal(SIGKILL). The header declares signal, terminate_children and live_child_count, and it needs <chrono>.

There is a race between starting and registering a child. If terminate runs between posix_spawnp and the push into the list, that child escapes. So I hold the registry lock across both the spawn and the push, and check `closed` first, returning ECANCELED once the exit has begun. The lock is dropped before runtime::spawn_long. A child that has already ended before terminate sees it is harmless, because signal returns false once it is reaped and wait_exit returns at once. The reaper may also call forget_child after closing, and that is fine too, because terminate works on its own copy.

Elsewhere, SIGINT and SIGTERM have to reach the program's own shutdown path instead of SDL's handlers. So the GUI sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The program's exit path then still has to call terminate_children with sensible durations, and I still need to check where that call goes.

The unit test should run in a separate process, since closing the registry is permanent. It should start three children: a polite `sleep`, a shell that traps TERM and execs sleep, and a third whose handle is dropped. It must first confirm through /proc that the stubborn one really ignores SIGTERM, or the test proves nothing. After terminate runs, it should check that all three are gone, that live_child_count is 0, and that a later spawn fails. End-to-end tests should also signal the real program and confirm through /proc that it leaves no live children of its own, with mpv and the fake avahi among them.